The select test fixture builds its own INSERT statements and quotes values with its own private helper. Other test fixtures need the same row-insertion and NULL-aware value formatting. Without a shared version, each fixture carries its own copy of the quoting rules, and those copies can drift. The fixture should use one common row-insert and value-literal routine, and its test behaviour should stay the same.

Right now SelectFixture has a static lit() that turns a QVariant into "NULL" via engine::isNull or into a quoted literal via engine::sqlQuote. Its insert() walks the (column, value) pairs, wraps names with engine::sqlName, joins them, and runs an INSERT on G().Datenbank_Daten. The aktuelleGemeinde helper also calls lit() for the gem-kz value. This is generic test plumbing. It is probably useful to other fixtures, so I'm moving it into a shared Rows.h under a fixture namespace: insertRow(database, table, row) and sqlValue(value). Extending SelectFixture or copying the code again would keep the duplication.

I'm keeping insert() as a thin wrapper so existing callers such as business() stay untouched. It passes *G().Datenbank_Daten explicitly, so the shared helper works against any database. The boolean handling for markiert (-1/0/NULL) stays inline, because it is specific to that column. The shared sqlValue must keep the same NULL and quoting semantics as lit(), including for null variants, and insertRow must keep quoting names with sqlName. Any other fixtures that carry a similar lit() probably need the same switch. The existing select tests should pass unchanged, which pins down that the generated SQL is equivalent.